The shared, platform-independent modules (data, files, reports, charts, sound, resources) sit as loose top-level folders beside cli and the Qt code, so nothing in the include paths shows what is core library and what is a front end. Group them under a single core namespace directory so the layout reflects the layering and stays clear as the project grows.

This file, a test helper in holvinde::testing, includes the fingering data headers (BuiltInFingerings, FingeringTable, NoteNames) and the report headers (PictureLibrary, ReportBrowserState, ReportOptions, ReportWriter) via bare "data/…" and "reports/…" paths. Once those directories live under core/, these paths break, so each include needs the "core/" prefix. Nothing else in the file changes: the namespace and the standard headers stay as they are.

I would rather move the directories and update every include than add core/ to the include search path. That shortcut would keep the old paths compiling but hide the grouping. The same prefixing has to happen across the cli sources, tests, fuzzers and tools. The Qt ChartWriter include becomes "qt/…" rather than "platform/qt/…". The build's include roots and source lists probably need a look too. The main check is that the whole tree, including tests and fuzz targets, builds cleanly and the existing suites still pass. No behaviour should change.